The "files instead" action label reads awkwardly in several languages. The Vietnamese "Chọn tệp thay thế" is long and can read as "choose replacement file". Other locales have similar "rather files" phrasings. The label should be a short, clear verb phrase like "Use files", matching how the other actions are worded.

Today AppLocalizationsVi::actionFilesInstead returns "Chọn tệp thay thế". That is wordy for a button. "thay thế" can also be read as picking a replacement file rather than switching to files. The same pattern turns up elsewhere. Russian has "Лучше файлы", Spanish "Mejor archivos", German "Stattdessen Dateien", French "Plutôt des fichiers", and Turkish, Hindi and Arabic each carry an "instead of that" construction. The cause is a literal rendering of "instead" instead of naming the action. I'm rewording every locale but Russian, which gets "Из файлов", to an imperative "use files" form, and for Vietnamese that is "Dùng tệp". Neighbouring labels such as actionFiles and actionFolder keep their current strings.

I could have kept "instead" in a smoother form, but a plain verb phrase is shorter and fits the surrounding action labels better. I'm only swapping string literals, so the method name and the other locales' labels() delegation are untouched. A test, if the project checks locale strings, should check that each locale's actionFilesInstead returns the new text and isn't empty. I still need to look at other locales that may use the old phrasing.